Extraction is all or nothing: it writes every entry of the archive, or of one namespace, and nothing else. I want to pull out just the entries I care about, chosen by file id (one or several) and by type id, combined with the namespace filter. A namespace or file id that isn't in the archive should fail before anything is written. Extraction should also report progress in bytes. The output folder should carry a listing of what was extracted, with each entry's ids, size, storage, offset and marker, so the folder can later be turned back into the same archive byte for byte.

Today extract_archive takes an optional namespace label. It collects the namespace spans whose label matches, refusing any label that is_safe_relative_label rejects, and then walks each span's entries through Extraction::extract_namespace. write_entry streams each entry into a temporary file and renames it into place. The only filter is the namespace. There is no progress callback and no record of which entries went where. So an extracted folder loses each entry's type id, its storage mode, its offset and the marker bits in its flags, which is exactly what rebuilding the archive would need.

I'll bring the filters together in one selection value: an optional namespace, a list of file ids matching any one of them, and an optional type id. An entry must pass every filter that is set, and a member `selects` says whether it does. This is simpler than adding more optional parameters, and each loop needs only one check. The old overload with a namespace label stays and builds a selection from it, so existing callers keep working.

Unknown names should fail before the output folder is touched. For the namespace I'll call require_namespace, which is probably in archive_open and should name what the archive holds. For file ids I need a pass over the index of the chosen spans before open_root. That same pass adds up the selected sizes for the progress total, so I run it whenever there is a progress callback or a file id to check, and it erases the ids it finds from a set. Anything left in the set is reported in sorted hex order, with the namespace named when one was given. The progress callback first gets (0, total) and is then called with the running count for every piece written. I'll hook it through a callback member on Extraction rather than passing it into write_entry.

The manifest is JSON, but I build it one line per entry in index order, using ordered_json for each row, so the file stays easy to diff and the key order is fixed. Each row holds the namespace, file_id and type_id as 0x%08X, size, storage set to "zstd" or "raw", offset, and the relative file path. It also holds "marker", the value of (flags >> 2) & 0x3F, but only when that value is nonzero. The manifest is written only after every entry has succeeded, so a failed run never leaves a manifest that claims files that aren't there. It has to go through the same temporary-and-rename path as the entries, so a symlink named manifest.json in DIR is replaced rather than followed. That means I'll pull the create-temporary / fill / renameat logic out of write_entry into a template write_file that takes a folder fd and a fill function. write_entry then passes a fill that streams the entry, and a new write_root_file writes text into DIR and then holds the root for the final flush.

Edge cases: an empty selection result still gets a valid manifest with an empty entries array. The closing text changes depending on whether the manifest string is empty, so the output is never left with a dangling comma or a blank line. A duplicate file id in the selection list doesn't matter, because std::find just matches it and the missing set removes duplicates.

Existing tests compare whole-directory snapshots, so they now need a helper that removes the manifest and checks that exactly one was present. New tests should cover filtering by namespace plus ids plus type, the exact manifest lines including whether marker is present or left out, failure on a missing id or namespace with nothing written, and the sequence of progress calls.